The serial port's open path has checks that only Unix builds run: one finds another program already holding the device, and one takes the advisory lock that terminal programs like picocom respect. Those checks sit behind platform conditionals inside the port code itself. I want the open path to read the same on every system, with each platform deciding for itself what "held by another program" and "lock it" mean. That way Windows builds follow the same flow without special cases scattered through it.

Right now openDevice wraps its holderOfDevice check in Q_OS_UNIX and calls ::flock on m_port->handle() with LOCK_EX | LOCK_NB after the open, also under Q_OS_UNIX. That is why the file includes sys/file.h. On Windows neither step runs, and a comment explains that a COM port opens for one program only. The platform knowledge lives in the serial port code, but it belongs with the device code. The port-device header already gathers the per-system facts, and it is gaining separate Unix and Windows sources. So I'd declare holderOfDevice there for both systems, plus a lockOpenedDevice(qintptr) that returns false when another program holds the lock. The Unix version does the flock. The Windows version returns nullopt and true. Then openDevice calls both without conditionals and drops the sys/file.h include. I'm not keeping an #ifdef around a shared call, because the point is to keep the call site free of platform branches.

Behaviour must stay the same. On lock failure the port is still closed and the "is in use" error is thrown. The holder error still names the pid. The Windows stubs must never refuse an open. Other places change along with this: main can check programStopRequested unconditionally, and the window code stops including the adapter-numbering and port-device headers directly. A test should confirm on Unix that a device already flocked by another descriptor is refused with the in-use error and left closed. It should also confirm that a held device is reported with its holder's pid before the open.